When tolm's data file is cut short, or its key index has first slots that fall, repeat, or point past the slot count, the program starts anyway. Look-ups then show wrong or empty results. A falling index can also make a key seem to own thousands of slots. tolm should refuse such a file at startup as damaged, with a clear message and no session. The slot count taken for any key should never go past what the file actually holds. This has to be covered by a test against the database loader.

Today key_slot_count subtracts a key's first slot from the next key's first slot, or from the header's slot_count for the last key, in 16-bit unsigned arithmetic. If the index falls, that subtraction wraps to a huge number. Nothing compares the header's slot_count with the real length of the file, so a truncated file looks whole. Loading checks neither the index order nor the file size, so startup goes straight into a session.

I'll have load_database seek to the end of the file and record how many whole slots lie after the slot area as file_slot_count. If the seek fails, I fall back to the header count. A new index_in_shape check lets startup refuse the file. It rejects a header count above file_slot_count, any first slot at or past the count, and any first slot that does not rise. key_slot_count does its arithmetic in 32 bits, clamps the end to file_slot_count, and returns zero when the end is at or before the first slot. That keeps walks bounded even where the check has not run. I prefer fixing both places over only rejecting at startup, because the loader is probably used elsewhere too, for example by the checker.

The test in this file builds files from FileShape and covers several cases. There is a good index, falling and equal first slots, and a first slot equal to the count. There is a file cut by two slots, and a header count of 65000 on a short file. For each case it pins down index_in_shape and the per-key counts. In the 65000 case, the counts are clamped to the three slots really present. The handle is closed between cases. The startup test separately checks the exit code and the message.